The main window's three general-setting check boxes (autorun, online features, confirmations) read and write their values through the numbered-option layer. Each click turns the box's state into text, which is then parsed back using the user's decimal separator, and the boxes work only when that options object exists. This ties the window to a layer meant for name/index access and adds a needless text round trip that can quietly fail. The boxes should read and change the application's general settings directly, and the numbered options should keep working for the callers that use them.

Right now `CreateControls` gives each check box a `Tag` from the option constants `OptionAutoRun`, `OptionOnline` and `OptionConfirm`. `SettingsUpdate` asks `ProgramOptions->OptionGet(box->Tag)` for each box and parses the returned text with `TextToBoolean` and `UserDecimalSeparator()`. If parsing fails, the box keeps its current state. `OnCheckBoxClick` turns the sender back into a check box and calls `OptionSet` with `BooleanToText`, and `OptionSet` calls `Update`. `ConfirmationsChecked` has its own fallback through `AppObject->Confirmations()`. So a plain boolean goes through text and locale-aware parsing, and the window can do nothing unless `ProgramOptions` is present.

I want the window to depend on the application's settings and not on the option bridge. The app is getting a single `GeneralSettings` value with `Settings()` and `ChangeSettings()`, and the bridge is being moved onto it too. I'll pair each box with a pointer to its `bool` member in a small `SettingBoxes()` table. `SettingsUpdate` then reduces to one `SetChecked(App->Settings().*box.Switch)` per entry. A click copies the settings, sets the one member to the box's state, hands them back and calls `App->Update()` itself, because the bridge no longer does that for the window. One alternative is to keep the `Tag` values and simply skip the text conversion. That still leaves the window knowing the option indices. Another is to write three separate handlers, which repeats the same logic three times. The table of member pointers also serves `CreateControls` when it wires up `OnClick`, so `Tag` is no longer needed and the two option headers can be dropped.

Some edge cases need care. Before `CreateControls` runs, `SettingBoxes()` returns null box pointers, so `SettingsUpdate` has to keep its `ControlsMade()` guard. The `ignoreChanges_` flag must still block the click handler while `SetChecked` fills the boxes, or filling them would write the settings back. A sender that matches no entry should do nothing. When there is no `App`, `ConfirmationsChecked` used to return true. It will now read a default-constructed `GeneralSettings`, so I need to check that its `Confirmations` defaults to true. The `SettingsReset` comment is changing to point at those defaults, which suggests it probably does.

A test should check several things. Clicking each box changes exactly its own field and triggers an update. `SettingsUpdate` mirrors the current settings without causing any writes. `ConfirmationsChecked` follows the box when it exists and falls back to the defaults otherwise. `OptionGet` and `OptionSet` still return and accept the same text for the three indices, and an unknown index still yields an empty string.